The three-coordinate bounds of point clouds (float and double) are computed in the vector path with only three running minimum/maximum registers per side, which leaves throughput unused on large inputs. It should work on more data per step. The portable scalar path must still return the very same bits as the vector path for every input, because callers rely on the two agreeing exactly.

The scalar Bounds3 here copies the vector version's structure. It keeps kLanes running minima and maxima, walks blocks of kLanes values so each lane always sees the same coordinate, then folds each coordinate from the lowest lane upward and handles the tail points one by one. Today BoundsF32x3 uses 24 lanes and BoundsF64x3 uses 12, matching three AVX registers of 8 floats or 4 doubles. The vector Bounds3 is moving to six registers, two points' worth of blocks per step, so the lane counts there become 48 and 24. If the scalar twin stays at the old counts, its block/tail split and its lane fold order both differ from the vector path. With Min and Max written as `a < b ? a : b`, that order decides what comes out for NaN and for a mix of -0 and +0. So the results would stop matching bit for bit.

The fix is to change the lane counts to 48 and 24 and to update the comment so it states that kLanes mirrors the AVX form's six registers. kPoints is still kLanes / 3, so a block now holds 16 float points or 8 double points. A test should compare the scalar and vector paths bit for bit. It should use n just below, at and just above multiples of kPoints, and inputs that contain NaN and signed zeros.